When a text box is narrower than its style's padding or the text's widest glyph, the content rectangle can spill past the box's right edge, and scrolling to the caret can stop short and leave it out of sight. Even a box too small for any character should keep the content within the box and keep scrolling predictable.

Today ContentRect returns the style part "content" within the box, or else the box's rectangle. Nothing stops that rectangle's left or right side from landing past the box's right edge when the padding is wider than the box. ScrollOnToCaret moves the first shown character forward until the text up to the caret fits the content. When even the last character alone is wider than the content, no first character ever satisfies that, so the loop stops short and leaves the caret out of sight. I plan to clamp both sides of the content rectangle to the box's right edge. That gives a possibly zero-width rectangle instead of an inverted or spilling one, and it is simpler than special-casing padding in each caller.

For the scroll, I want it to advance past the last character when nothing fits, which leaves the caret at the left of an empty view instead of stopping at some arbitrary point. A caret already in sight still does not move. Callers that take the content width, such as AlignOffset and the room/width refresh, probably need a check that they tolerate zero. Tests should cover padding wider than the box, a content narrower than one glyph, and a caret that is already visible staying put.